Reading the data set for an analysis is slow on large auctions. The bids come back from SQL already sorted, either by round or by market text in the engine's text collation. For the market-ordered analyses, that means the collation comparison runs millions of times, even though only a few distinct markets exist. The read should produce the same rows in the same order as before: by round for the round analysis, by market for the others, with ties kept in stored order. It should just be much faster. The join with markets, including one row per matching market, must not change.

Right now readDataSet reads the markets of the range into an unordered_map from (auction, round, license name key) to a vector of Market Name cells. It then runs one bids statement. That statement is built by bidsStatement and ends in either "ORDER BY [Round], rowid" or "ORDER BY [Market] COLLATE JETTEXT, rowid". For each bid row it converts the columns with the local readCell, looks up the key, and appends one row per matching market. The hash join already avoids rescanning markets per bid. The ordering, though, is still done in SQL. For the non-round kinds it asks the engine to compare [Market] values with JETTEXT for every pair of bids the sort touches. With millions of bids over a handful of markets, that comparison cost dominates.

I want to drop the ORDER BY to plain rowid, read everything in stored order, and sort afterwards in C++. The point is to rank each distinct market text once and then sort rows by that rank. I'll put the ordering in a separate RowOrder header exposing rowsOrderedBy(data, column) and reorderRows(data, order). It keys on RoundColumn for AnalysisKind::Rounds and MarketColumn otherwise. The sort must be stable, because ties have to stay in stored order, which the old rowid tiebreak gave. That helper needs a careful look: it has to match JETTEXT's order exactly, and it has to rank integers, texts and nulls in the same relative order SQL produced. I could keep the round case in SQL, since ordering by round is cheap. But doing both kinds the same way keeps a single code path, and a stable in-memory sort by round reproduces "[Round], rowid" anyway.

readCell and stmtText are local to this file. The ordering code and anything else that reads stored cells will need the same conversion: money as ten-thousandths, integral REALs as integers, texts interned. So I'm moving it into a StoredCells class that holds the DataSet. That also removes this file's need for summary/Money.h and cmath.

While I'm here I'm reshaping MarketNames. A vector per key costs an allocation per market. A flat entries vector chained through next indices, with the map holding first and last, keeps insertion (stored) order with far fewer allocations. The common case of one market per key becomes a single entry. The bid loop moves into readBids, which returns false when progress asks to stop. readDataSet then returns nullopt, and the final progress(read) call is kept as before. The edge cases stay as they are: a bid with no key or no market contributes no rows, several markets per key still yield one row each in stored order, and an empty result still throws NoCurrentRecord. I have to sort after that check and after cancellation, so a cancelled read doesn't pay for a sort.

One subtle point is that data.cells is flat with kDataSetColumns per row. reorderRows must permute whole rows, and the ordering helper must see the final rows, including the ones duplicated by the join. Because the sort runs after the join, duplicates of one bid stay adjacent and in market order, which matches what the SQL-ordered join produced.

Tests should pin down three things. First, market ordering follows JETTEXT on mixed case and accents, with equal markets kept in rowid order. Second, the round analysis orders by round, then rowid. Third, a key with two markets produces two adjacent rows in market stored order, and cancellation via progress still returns nullopt. Comparing the new read's full cell sequence with the old SQL-ordered output on a fixture database would catch any divergence.